In the PosixFiles test that saves whole files, the trailing comments are misaligned: the permission-check line and the "a folder is not a file" line put their comments at different columns. This is probably what the formatter would flag. The wanted outcome is consistent, formatter-clean alignment so the test reads cleanly and passes style checks.

Right now, in SavesWholeFilesMakingTheFoldersAndLeaveNothingElse, the comment on the st_mode check sits two spaces after its statement. The comment on the PosixFileExists(dir_ + "/a") check is padded far out, to the column used by the two longer PosixWriteFileAtomically lines below it. That looks like a leftover from hand alignment. A formatter aligning consecutive trailing comments would probably group these two short lines on their own and set their comments to a shared column. The two PosixWriteFileAtomically lines would keep their existing wider column.

So I only respace those two comments. I put both two spaces after the longer statement, the PosixFileExists one, and leave the next two lines as they are. No assertion, path or expected value changes, so the test's behaviour is the same. The check that matters is that the formatter, re-run over the file, leaves it unchanged.